Computing the monthly margins for a period makes the database engine sort the matching goods sales by their write order. On a long period that is a sort over every sale, and it slows the margins report. The report should give exactly the same figures as now, with each month still summed in the order the sales were written, because rounding makes the totals depend on that order.

In marginsPerMonth the query on the sales table selects the rowid, date and received text of the goods sales ("商品销售%") between from and to, and it ends with ORDER BY rowid. The WHERE clause filters on the date, so the engine probably walks the date index and then has to write every row to a sorter to give them back by rowid. Without the ORDER BY, the rows probably come in date order. That costs the engine nothing, but it is the wrong order to sum in, because rounding (half to even) makes the month's total depend on the order of the additions. So I drop the ORDER BY, and I sort the collected Sold entries by key with std::ranges::sort once the query and probeCosts have run. That needs <algorithm>. The rowid is unique, so an unstable sort gives a single order. Sold keeps a month index into months, not a position, so reordering the entries leaves those indices valid. The order of unread is probably not used by probeCosts, but I still need to check that. I also fix the comment that says the rows come in the order written.

A test should pin down that the summation stays in write order when date order differs. Take two sales in one month, the first written on the later date with 2.5 and the second on an earlier date with 1. Summed by rowid, 2.5 rounds to 2 and then reaches 3; summed by date, the result would be 4. The expected month total is 3.